When I move through the main window with Tab or Shift-Tab, the focus often lands on a control that sits outside the visible part of a scrolled page. The page does not follow, so I lose track of where the focus is and have to scroll by hand to find it. Keyboard users need the page, including any page nested inside another, to scroll just far enough to show the control they reach, with a little room around it. A control taller than the page should show its start. Pages that already show the control should stay where they are.

This file already deals with the pointer. It handles focus release on click, sends the wheel to the nearest area that overflows, and keeps comboboxes from changing their value on the wheel. Nothing here reacts to keyboard traversal. Tk's Tab handling moves the focus and fires <<TraverseIn>> on the widget it reaches, but the canvas-based scrolled pages never adjust their view. So a focused entry can stay below the fold. The fix fits beside the existing bindings in install_pointer_bindings: one "all" binding on <<TraverseIn>> that calls a new member, scroll_into_view(%W). That member also gets a declaration and comment in the app header.

There are two ways I could do this. One is to hook into a helper that finds a single scroll target, the way find_scrollable_parent does for the wheel. The other is to walk every ancestor. Walking is what I want, because pages can nest. I go from the widget up through its parents with winfo parent. Whenever the parent is a Canvas and the child is placed by the canvas geometry manager, that canvas is a page window. I handle the innermost page first, so an outer page measures where the control actually ended up after the inner scroll. I use own_widget to skip widgets that are not ours, such as a combobox popdown.

For each page I run the same arithmetic twice, once vertically and once horizontally. The control's offset comes from the difference in winfo rooty/rootx between widget and canvas. Adding canvasy/canvasx of 0 turns that offset into canvas coordinates. The extent comes from the -scrollregion, and I only trust it when it has four values. The pure part goes in a small helper, view_start_showing, that returns an optional start fraction for "moveto". It returns nothing in three cases: when the content fits in the visible window, when the total is not positive, and when the span is already fully inside the view. If the span is above the view, the top becomes low minus a margin. If it is below, the top is placed so that high plus the margin meets the bottom edge. A control longer than the page shows its start instead. The margin is a constant of 12 pixels, clamped to whatever room the control leaves, so a near-page-sized control is not pushed out. The result is clamped to the range 0 to 1.

For edge cases, a widget or page can vanish between the event and the query. In that case winfo or stoi throws, so the whole walk sits in a try and the view is left alone. Walking stops at "." or at an empty parent.

The test should tab forward and back through the main window at a small height. After each press it should check that no canvas ancestor hides the focused control. A control longer than its page counts as shown when its start is visible. The test should also confirm that many stops were on the pages and that the yview really took several values.